Tests that capture stderr and check for specific log lines break or become unreliable when those lines are debug-level, because whether debug output appears depends on the logger's global setting. Tests need a way to turn debug logging on or off for a scope and have the previous setting put back afterwards. That way each test controls its own log output and does not leak the setting into other tests.

The shared test helper header already offers waiting helpers, finishWithin and dataPath, but nothing for the logger. Several tests capture stderr and look for lines such as "Planet AFTER stars" or "Upload to dynamic texture", which are probably written only when debug logging is on. A test that flips the flag by hand with logSetDebug would leak that state into later tests, and an early ASSERT return would skip any manual reset. So I'll add a small RAII guard in this header, including core/Log.h. Its constructor remembers logDebugEnabled() and sets the flag, defaulting to on. The destructor restores the value it remembered. I'll make it non-copyable so two copies cannot both restore.

The guard also takes false, so a test can check the opposite case too. That test should show that star-order lines are absent while debug is off, yet the planet still moves. The callers declare the guard before their StderrCapture. Each test that expects debug text needs one.